Copying a file off the device can only target a plain local path. A caller that already holds a destination folder open cannot copy into a named file inside that held folder. It has to fall back to resolving the path again. The device interface should support copying straight into a held folder under a given file name, with the same length limit.

Today the device interface offers two ways to copy a file: CopyFileFromDevice with a devicePath and a FolderItem for the local file, and an overload of that which also takes maxLength. Per the comment, the file should stand under its name only once the copy is complete, and an IOException is raised when it cannot be. Both overloads address the destination by a FolderItem path. Code that holds a FolderHandle, for example for an export folder, therefore has no way to write into that very folder and has to resolve its path again.

I am adding a pure virtual overload that takes a FolderHandle and a name, keeping maxLength. That follows the existing overload style instead of turning the handle back into a FolderItem. The header has to include FolderHandle.h. Every device file system implementation must implement the new overload, and any test doubles will probably need it too. Tests should check that copying into a held folder honours maxLength and the complete-only-under-its-name rule. They can reuse the shared NoiseDatabase and NoiseFiles fixtures, which now live in PhotoDbFixture.